Clicking Remove in the duplicate runs view when the search found no duplicates can still fail with a refusal about another removal running, and it shows that in the status bar. With nothing to remove, no lock should be needed and no such refusal should appear.

Today DuplicateRuns::RemoveButtonClick always calls lockForRemoval before it looks at the checked rows. If that throws, reasonOf(error) goes into m_removalReport.refused, appears in status field 1, and the click returns. The lock exists so that two runs with different marking rules cannot each keep the copy the other removes. When m_total is zero there is nothing at stake, yet the click can still be refused because of another run, or because the lock itself fails. That is a misleading message for a no-op.

I'll guard the lock attempt with m_total > 0 and leave the rest of the flow alone. The unique_ptr simply stays empty when nothing is found. I'd rather not move the lock below firstChecked(), because the lock should be held before the checked rows are read. I still need to confirm that the code after this point copes with m_total being zero and an empty lock. A test should pin down that with no results, a click while another removal holds the lock leaves refused empty.